Bulk writes in the SQLite store (loading records, reindexing, upgrading the layout, saving a keys config file) run with a small page cache. They spill pages to the WAL and read them back, which makes them slow. Pooled connections also keep per-channel state, such as an unfinished paged search's hits, while idle. Bulk writes should run faster, and idle connections should release that state.

Today Configure sets every connection to cache_size=-2048 and leaves it there. That is fine for reads, which go through the mmap. But LoadRecords, Reindex, UpgradeLayout and the reindex inside PutCfgFile write many pages in one transaction. With a 2 MB cache they spill dirty pages to the log and then find them there again. I want a scoped RAII object, declared just before Begin, that raises cache_size for the length of the write and restores the small setting in its destructor. A scope guard covers every return path, including Rollback failures. I pull the small-cache pragma into a shared constant so Configure and the destructor cannot drift apart. I ignore the pragma's result, because a failed resize only costs speed. In PutCfgFile the object goes around ReindexLocked alone.

Separately, the store interface gets an optional Idle hook. The pool probably calls it when a connection goes back, and CSqliteStore implements it with DropCaches so a paged search's hit list is not kept. Whoever owns the pool still has to call it, and that needs a look. A test should check that cache_size is back to -2048 after a failed load, and that a paged search continued after Idle starts over or reports correctly.